The CollectDigit tests in the Apc suite drive virtual time from the test thread. They are not reliable. Before each 200 ms step, the harness decides the collecting thread is asleep by looking at how many threads wait on the process-wide clock. Any other thread that waits on that clock breaks this check. A step can also slip in between the worker reading the time and going to sleep. Either way the step lands in the wrong place, so the reported duration or result can be wrong, or a test can stall. Each step should happen only while the collecting thread is actually sleeping, so the tests stay deterministic.

Today `CollectDigit::Run` installs a `platform::win::VirtualClock` through `ScopedClock`. It starts a worker that calls `apc_->CollectDigit`. On the test thread it loops up to 999 times. On each pass it spins in real time, bounded to 10 seconds, until `clock.Waiters() == 1 && clock.Settled()` or the worker is done. Then it calls `step(i)` and `clock.Advance(200)`. The whole design rests on the waiter count standing for the collecting thread, and on its sleep deadline already being fixed when the count reads one.

Neither assumption holds. The scoped clock is the process's clock, so any other thread that sleeps or waits on it counts as a waiter. The count can then read one when the worker is not the sleeper, or never read one at all. More basically, the worker reads `NowMs()` and then sleeps, and those are separate operations. If the test sees a settled state, steps and advances in that gap, the worker computes its target from the already-advanced time. The step is effectively lost and `tookMs` drifts. The symptoms are flaky durations or results, and possibly a loop that only moves on through its 10-second real-time bound.

I want the test to track the worker's sleeps, not the clock's waiters. So I'll write a small clock for the test, `StepClock`, that implements `platform::win::Clock`. The worker registers itself with `SetStepper` as its first act. Its `SleepMs` computes `target = now_ + ms` under the clock's mutex and bumps a counter only for that thread. It then notifies and waits on the same mutex until `now_` reaches the target. `Step` waits under that mutex until the counter has moved past the value at the last step, or `finished` is set. It records the new value, runs the caller's step outside the lock, and then advances `now_` and notifies. Because the target is fixed under the same lock the step uses, no step can fall between the worker's time read and its sleep. Other threads sleeping on the clock don't touch the counter. I'd rather not extend `VirtualClock` with per-thread bookkeeping that only this harness needs. A test-local clock keeps that out of the platform code.

`WaitUntil` also has to be implemented. I'll make it check `done()` first, then compare `NowMs()` to the deadline, and otherwise `wait_for` one real millisecond on the caller's condition variable. That way condition-based waits see virtual time move without the stepper tracking them. The step function runs with the clock mutex released. So a step that adds digits or removes the call, and whatever notifications that triggers, can't deadlock against the worker's sleep.

Edge cases: if the worker finishes instead of sleeping, `Step` returns false and the loop breaks. The loop therefore no longer needs its own `!done` check. If the 10-second real bound expires with neither event, `Step` still records the count, steps and advances, as the old loop did after its bound. The `1000`-step cap and the `200` ms step size stay as they are. I should still look at whether `CollectDigit` uses any clock entry point beyond `NowMs`, `SleepMs` and `WaitUntil`, and whether anything else relies on `VirtualClock::Waiters` or `Settled`.

The existing tests should pin down the outcome. For each scenario, the result, the null-text flag, the collected text and `tookMs` must come out exactly the same every run, in multiples of the 200 ms step. That should hold even when the call under test starts helper threads that wait on the clock, and a call removed at step i should end at that step's virtual time.